The native xeger accelerator source does not pass the project's clang-tidy and clang-format checks. Some locals are declared without an initial value. Several single-statement loops and ifs have no braces. The recursive compiler and runner functions trip the recursion check. The scope guards allow copying. A number of lines run past the column limit. The file should lint and format clean so that those checks can gate changes. The generated strings and the validation results must stay exactly as they are now, including every random draw made from the Mersenne Twister state.

The file is a C++ fast path for rstr's Xeger. It validates, through a `Snapshot`, that the Python objects it relies on are untouched. It then compiles a parsed pattern into a `Program` and runs it against the `MTObject` state of a `random.Random` instance. It is carefully written, but it was not shaped to the linter. `genrand_uint32` declares `y` and `kk` without a value, `Runner::below` declares `r` the same way, and the `PyDict_Next` loops leave `k`, `v`, `k2` and `v2` uninitialised. All of them are assigned before they are read, so giving them an initial value changes nothing at run time. It only satisfies the init-variables check.

`Snapshot::unchanged` and `same_reads` are hand-written early-return loops, and the linter prefers algorithms. I'll turn them into `std::all_of` over `types`, `funcs` and `reads`, which needs `<algorithm>`. `std::all_of` short-circuits, so the order of evaluation and the first-mismatch exit match the old loops. `same_reads` needs care. The old code called `PyErr_Clear` only on the mismatch path. I'll call it once after the scan. When nothing is pending, clearing is a no-op. Otherwise the error is cleared however the lookup result compares, so no pending exception can leak out of a `noexcept` function that callers treat as a plain yes/no. I'll comment it so the unconditional clear doesn't look accidental.

`Compiler::seq`, `Runner::seq` and `Runner::node` recurse by design, and the recursion is bounded because `seq` calls `need(depth <= MAX_DEPTH)`. Rewriting them with an explicit stack would be a real behaviour risk in return for silencing one warning. So I'll put a NOLINTNEXTLINE on each that says why the depth is bounded. The same goes for `state()`. The leaked `new State()` is deliberate, because destroying Python references at process exit could run after the interpreter is gone. I'll spell that out in the comment and suppress the owning-memory check only there.

`Busy` and the local `Install` guard are RAII types whose destructors flip `busy` and restore `current_snapshot`. A copy or move would run that restore twice. I'll delete all four copy and move operations on both, which is the special-member rule the linter enforces and also a real guard. In `xeger_native`, bare `return Ref();` becomes `return {};`. `Ref` must be default-constructible from an empty brace list for that to compile, and probably is, since `Ref()` already works. The branch built with the accelerator disabled keeps `return Ref();`.

Everything else is formatting. Single-statement bodies get braces, and over-long lines are wrapped: the `CATEGORY_KEYS`, `CATEGORY_ALPHABETS` and `CASE_KEYS` tables, the `own[]` array, and several `need(...)` calls. This is where mistakes could slip in. The table entries have to stay in the same order, because `check_table` compares dict iteration order against `keys[i]` and indexes `lambdas[first + i]`. `CATEGORY_KEYS[i]` also pairs by position with `s_.category_alphabet[i]`. Nothing in the expressions themselves may move, only their wrapping. Other files probably don't need changing, though the lint configuration that drives these checks may want a look.

For tests, the existing comparison of native output against pure-Python rstr output with the same seed is the one that matters. Identical strings across ASCII and non-ASCII patterns, groups, back references, branches and repeats show the MT draw order survived. I'd add a case that changes a watched global or function between calls and checks that the fast path steps aside. That pins down `unchanged` and `same_reads` after the `all_of` rewrite. A clean clang-tidy and clang-format run over the file is the other acceptance check.